The test for corrupt blocks only uses short inputs with small outputs. Long blocks with plenty of output room take a separate decoding path, and nothing checks that it also rejects bad copies. It must raise an error without writing outside the output.

The cases in CorruptBlocksRaiseWithoutWritingOutsideTheOutput are all a few bytes long, with destination sizes of 4 or 100. That is probably too little input or room for the decoder to read a whole command word at a time, so they only test the per-item path. The two faults that matter most are a copy of the first item and a copy reaching before the start. In the wider path these are decided differently, and a check missing there would go unnoticed.

I'll add the same two faults as long blocks. A small by-value lambda resizes the coded bytes to 100, and the destination is 32768, so the input and the output both have room for the word-at-a-time path. The bad copy sits within the first few bytes, so the zero padding after it never gets decoded as meaningful data. Putting these cases first in the table keeps them separate from the short variants. The test should pin down that both long cases raise and leave the bytes outside the output untouched, just as the short cases do.